The drawing view's redraw only queues a refresh and asks for an update, so a command may not draw at once. Nothing checks that the frame callback gets the backing pixel size or that the GL context has a depth buffer. Drawing should happen immediately, at the right size, with at least 24 depth bits.

Right now redraw calls Refresh(false) and then Update(). That relies on the toolkit sending a paint event straight away, which may not happen on every platform. My plan is for redraw to call drawFrame directly when IsShownOnScreen() is true. When the view is hidden, it keeps the Refresh(false) path, so its first paint does the drawing. I would rather not force a paint on a window that is not yet realised, because drawing into it can fail. The commands should still draw at once, as they always have.

The test should install appHooks().drawFrame and record each width and height it receives. Inside the hook it should read GL_DEPTH_BITS with glGetIntegerv, which needs GL/gl.h. Then it calls redraw and settles. It should check three things: at least one frame was drawn, the last size equals GetClientSize() times GetContentScaleFactor(), and the depth is at least 24 and matches what the view reports. That last check means the view needs an accessor for its depth bits. I also still need to check that the context actually asks for a depth buffer.